The tests for the multi-byte string compare functions are weaker than they look. Several cases only check that a result is "not zero", so a compare that returns the wrong sign would still pass. That matters because callers sort and search with these results. The checks are also spread over four small tests that say much the same thing. I want each case to pin the exact sign it should give (negative, zero or positive), all kept together in one readable place, with any failure naming the exact call that went wrong.

Today there are four tests for this family. One checks ordering with EXPECT_LT and EXPECT_GT on DRAVMBstricmp_A and DRAVMBstrcmp_A. Another checks that DRAVMBstrcmp_A works byte for byte. A third checks that DRAVMBstrnicmp_A counts characters rather than bytes. The last checks that DRAVMBstrnbcmp_A stops at a byte count. Only the first test looks at signs. The others use EXPECT_EQ against zero or EXPECT_NE, so a case like "a" against "A", the three-character counted compare, or "/a" against "/b" over two bytes would pass even if the sign were reversed. These functions return strcmp-style values, and sort code depends on the sign, so I want the sign tested everywhere.

I'll fold everything into one table-driven test, the same form I'm moving the neighbouring test files to. A small Sign helper reduces any return value to -1, 0 or 1, because these functions are free to return any magnitude and only the sign is part of the contract. A local CALL macro stringizes the call expression so each row carries its own text. The loop can then stream that text into the EXPECT_EQ, and a failure reads as the call itself. I undef the macro straight after the table so it doesn't leak. The simpler option is to swap each EXPECT_NE for LT or GT in place. That would fix the weakness but leave four tests doing one job, and the failure messages would stay bare.

Working out the expected signs needs care. Under the case-sensitive compare, "a" against "A" is positive, since 0x61 is above 0x41 as a plain byte. The comment will say that reflects byte-for-byte order. The UTF-8 "café" compared with itself stays zero.

For DRAVMBstrnicmp_A with a count of 3, the third characters are 'X' and 'y'. Whether the function folds to upper or to lower case, X sorts before Y, so -1 holds either way. "PIP" against "pipe" over four characters meets the terminating NUL against 'e', which gives -1. A count of zero is 0. The two-character case over "éa" against "ÉA" stays 0 and keeps the character-not-byte point, so I keep that comment.

For DRAVMBstrnbcmp_A, "/a" against "/b" is 0 over one byte and -1 over two. "ab" against "AB" over two bytes is +1, which confirms it is not case-blind.

I drop the old case-sensitive row comparing the UTF-8 "café" with "CAFÉ". Its inequality comes from the leading ASCII byte, the same thing the "a"/"A" row now pins with a sign.

Sign should sit with the tests, probably inside the file's unnamed namespace if it has one; I still need to check that. The rest of the file, from the step tests on, is untouched. What the test must pin is the exact sign of every row: ordering for the case-blind and case-sensitive compares, character counting for the counted compare, and byte counting without case folding for the byte-counted compare. A reversed sign anywhere should fail and name its call.